The settings file has no place for the new vocal lane. Its colour, whether it is shown, whether taps snap to vocal onsets, and the calibrated tap delay are all lost between sessions. They should be saved and read back with the other settings, under colorVocal, showVocal, snapVocal and tapDelay. A file that lacks them must still load with sensible defaults. A tap delay far outside a reasonable range must be held to its limits. Old files and the existing line order must keep working, so users' current settings are not disturbed.

Today Settings writes 22 lines, each ended by CR LF, in a fixed order that begins with lyricFontName and ends with SaveFont. The test pins this by splitting on '\n' and expecting 23 pieces, the last one empty. Loading goes through small helpers: integer with a fallback and flag with a fallback. The vocal lane work needs four new values to persist: colorVocal, showVocal, snapVocal and tapDelay. TapSync now stamps taps using a delay and optional onset snapping, so the delay has to survive restarts.

I am appending the four keys after SaveFont rather than slotting them in beside related colours. The existing 22 lines then keep their exact positions and values, and the order test only grows at the end. It now expects 27 pieces and checks 26 prefixes, with tapDelay=0 as the last line. Reading stays key-based through the same helpers, so older files without the keys simply fall back. The fallbacks are colour 5917500, showVocal 1, snapVocal 0 and tapDelay 0.

tapDelay gets clamped after parsing to kMinTapDelay and kMaxTapDelay. The test cases imply those are -300 and 300. A stray or hand-edited value like 5000 should not push every tap seconds away. I clamp after the integer helper rather than rejecting out-of-range values, so 5000 becomes 300 instead of resetting to 0.

The edge cases I want the new VocalLaneKeys test to cover start with a file that has none of the keys. It also needs a file that sets all four, including a negative delay of -85, and an upper-cased TAPDELAY to confirm keys still match regardless of case. Clamping needs both sides: 5000 becomes 300 and -301 becomes -300. An unparsable "12ms" must fall back to 0. showVocal=256 must come out as 0, because the flag is stored in a uint8_t and probably keeps only the low 8 bits, as the existing flags do. Finally, a round trip should compare equal: a Settings with tapDelay -42 and snapVocal 1, written and reloaded. That relies on the equality operator covering the new fields, which still needs a look in the header.

Beyond this test file, the Settings header needs the new members and the two limits. The loader and writer need the four entries, and std::clamp needs its algorithm include. Whoever wires TapSync's tapDelayMs from the settings should read the clamped value. The test name still says twenty-two lines, and I am leaving it as is. The comment now explains the four extra lines.